When `tavro edit` opens the user's editor, a Ctrl-C or Ctrl-\ typed in the editor reaches tavro as well, because both run in the terminal's foreground. tavro can die while the editor is still open, and the edit is lost. The editor alone should decide what an interrupt means. tavro should keep waiting and then send the edit as usual. The editor must still start like a shell's child, not ignoring SIGINT, SIGQUIT or SIGPIPE, and tavro's own signal actions must be back once the editor ends, whether it succeeds or fails.

Today `EditTextWith` builds the argument vector and calls `proc::Spawn` with `proc::Streams::kInherited`. It reports a failed spawn through `proc::SpawnError` and waits with `proc::WaitForChild`. Nothing changes tavro's own signal actions while it waits. A terminal interrupt goes to the whole foreground process group, so SIGINT or SIGQUIT kills tavro under its default action, or runs whatever handler it has, while the editor keeps going. Either way nobody is left to read the saved file and send the patch.

I want the `system(3)` behaviour in one reusable place, `proc::RunInForeground` in a new `proc/foreground.h`. It takes the program name and argv and returns a `Status`. Before spawning, it sets SIGINT and SIGQUIT to ignored in this process and keeps the old actions. It then spawns the program with those two signals in the reset set, so the child starts with default actions, and waits for it. Afterwards it puts the old actions back on every path, including a spawn that fails. Ignoring the signals before the spawn leaves no window in which an early Ctrl-C could still kill tavro.

The spawn code already takes a set of signals to reset for the child, and the existing test pins down that the child starts as a shell's child. That path probably already handles SIGPIPE, which tavro ignores for its connections. I reuse it rather than writing a separate fork path. Blocking the signals instead of ignoring them would not work: a pending SIGINT would be delivered when the mask is lifted and kill tavro after all. Giving the editor its own process group and handing it the terminal with `tcsetpgrp` is heavier. It also drags in SIGTTOU and job-control questions that tavro does not need.

There is one edge case. If SIGINT or SIGQUIT was already ignored before the call, for instance because tavro was started in the background by a shell without job control, the child should inherit that and not have it reset. So I only add a signal to the reset set when its old action was not SIG_IGN. Errors should read as before, "exit status 3" for a failing program and the `exec: "…": executable file not found in $PATH` text for a missing one. That probably means building them from `SpawnError` and `WaitForChild` inside the new function.

`EditTextWith` then shrinks to one call to `RunInForeground`, and its include of `proc/spawn.h` gives way to `proc/foreground.h`. The browser opener and other spawns should stay as they are: they are not interactive foreground programs.

The tests for the new function need a script that sends INT and QUIT to `$PPID` and then reports its signals. The test must survive this. The child must not ignore either signal, and `ActionOf` must show the parent's `Noted` handler and SIG_DFL restored. A second test starts with SIGINT ignored and checks that the child still ignores it and the parent's action is still SIG_IGN. A third checks the two error texts and that the handler is restored after both failures. At the program level, an editor that sends both signals to tavro should still end in exactly one patch, with the temporary file gone. It should also report that it ignored none of SIGPIPE, SIGINT or SIGQUIT.